The iCalendar export gives each schedule record and ToDo entry a UID worked out from its content, so editing a record changes its UID. A calendar that imported an earlier export then sees a new event beside the old one instead of an update. Identical records are also told apart only by their order. A record with only an end time goes out as an all-day event. The export should give each record one UID that lasts through its changes, with a SEQUENCE that shows the changes. An end-only record should end at its time. Each record's mapping should also be usable for a calendar server, not only for the .ics file.

Today `exportIcal` builds the whole calendar in one pass. `UidMaker` hashes a record's content with FNV-1a and appends how many identical contents came before it, giving "hash-n@kalendra". That is reproducible, which is why the same data exports to the same file. But the UID belongs to the bytes, not to the record. Fixing a typo in a title gives a new UID, and deleting the first of two identical lines renumbers the second. Any consumer that keys on UID, whether a desktop calendar re-importing our file or, later, a server, sees a deletion and an addition. The records carry no field for an identity, so it has to live beside the data. The identity table in Identity.dat is that place. It keeps a UID and SEQUENCE per record, found by file name, line bytes and occurrence.

A content hash with an edit-tolerant key might seem simpler, but no key survives an arbitrary edit. A kept table that Kalendra's own writers update is the only thing that ties the edited record back to its first export. So `IcalEvent` and `IcalTodo` each carry `uid` and `sequence`, and `IcalExportData` holds `IcalEvent`s instead of `MonthRecord`s, which also ends the need for `CsvExport.h`. `loadIcalExportData` takes an `IdentityTable`, hands every record its identity, and gives a new one to a record without one. `IcalExportRequest` needs `programFolder` to find the file. `exportIcal` writes Identity.dat before the .ics, so a file never goes out with UIDs that were not kept. DTSTAMP still comes from content, so unchanged data still exports identically.

I pull the per-record mapping into `eventOf`, `todoOf` and `calendarOf` so that a server sync produces exactly what the file holds. A record with an empty UID gets neither UID nor SEQUENCE. A line that is no real day or no entry yields nothing. An end before the start ends on the next day. An end-only record starts at midnight, ends at its end time and carries the no-start marker. It rings no alarm, and the importer can read it back without a start time.

Tests should pin down that two exports of unchanged data are byte-identical and that an edited record keeps its UID. Whether SEQUENCE rises depends on the follower path, which I still need to check. They should also show that new identities reach Identity.dat before the .ics is written, and that an end-only record gets the marker. Callers of `loadIcalExportData` and `exportIcal` must be updated to pass the table and the program folder.